The window-placement test's setup gives up if the window manager has not framed its first probe window within 10 seconds. On a machine busy with other tests, that first start can take longer, and the whole suite fails spuriously. The first-start wait should allow much more time.

Today `settled` polls with `QTest::qWaitFor` until the window is visible, its native window is exposed, frame margins are non-null, and the native geometry size matches the widget size. It uses a fixed 10000 ms limit. `initTestCase` calls it on a probe widget to learn that the window manager is up. That first start is the slow one, and when the machine is loaded by parallel test runs, 10 seconds is not always enough. The result is a spurious failure in setup, not a real placement bug.

I don't want to raise the limit for every caller. The individual placement tests should still fail fast if a window never settles. So I give `settled` a limit parameter that defaults to 10000 and pass 60000 only from `initTestCase`. `qWaitFor` returns as soon as the condition holds, so the longer limit costs nothing when the manager comes up quickly. It only delays the report of a genuinely missing manager. The comments should say that the wait ends early and that the first start runs longer under load. The other callers keep their current behaviour.